When the app quits while a service call is still in flight, such as a catalog refresh, the worker running the HTTP transfer can keep going after teardown. It may then post its result to a toolkit that no longer exists. Quitting should stop ongoing transfers promptly so those workers finish before the app is gone.

Right now performHttp configures curl with a write callback, a redirect limit and so on, but never checks anything during the transfer. A slow or stalled request runs until curl's own limits end it, and the worker thread from runThenDeliver stays alive all that time. Teardown is going to start a shutdown through the background-work tracker and then wait a bounded time for workers to go idle. Waiting only helps if the transfers can be cut short, so the HTTP layer has to notice the shutdown. I'll install a CURLOPT_XFERINFOFUNCTION that returns nonzero once BackgroundWork::shuttingDown() is true. I also have to set CURLOPT_NOPROGRESS to 0, because otherwise curl never calls the callback.

The other option is to keep a registry of live curl handles and abort them from the main thread. That needs cross-thread handle bookkeeping, and a progress callback that reads a global flag is simpler. An aborted transfer ends with a curl error, so the caller probably gets a failed answer. That is fine because no one will consume it.

Tests should check that a shutdown waits for a worker until it has posted its result, and that the worker is counted from launch onward, even before it starts running.